Word-sort comparison currently spells "æ"/"Æ" out as "ae" and "þ"/"Þ" as a two-letter sequence in every locale. That is wrong for languages where these are letters of their own. Under Danish (LCID 0x0406), Windows' CompareStringW, as seen under Wine, treats "æ" as greater than both "ae" and "af" whatever the flags. We treat it as equal to "ae". The same applies to Norwegian, Icelandic and Faroese for "æ", and to Icelandic for "þ". English and other locales should keep the current equality. Without this, sorted lists in these locales come out in a different order than on Windows.

Word-sort comparison and sort-key building both go through `Prepare`. It walks the string and asks `Expansion(c)` whether a character is one Windows spells out, such as "ß" to "ss". "æ"/"Æ" and "þ"/"Þ" are probably handled the same way further down that switch, because the English behaviour (æ equal to ae) already holds. The expansion is unconditional: `Prepare` knows only the flags, not the locale. So by the time the ICU collator sees the text, a Danish "æ" has already become "ae". Any tailoring the collator's rules carry for the letter can never apply.

The cause is that the expansion step has no idea of the language. `WordSortCollator` already computes a `primary` language from the LCID to choose its rules. The least intrusive fix is to store that on the `WordSorter` as a `language` field when the sorter is built. `Prepare` and `Expansion` then take that language as a parameter. Both callers, `SortKey` and `WindowsWordSortCompareWithoutTable`, already hold the sorter, so they can pass `w.language` / `w->language` with no extra lookup. I prefer this to re-deriving the language from the LCID inside `Prepare`. The sorter is cached per LCID and flags, so keeping the value there is cheap, and it cannot drift from the language used to pick the rules.

Inside `Expansion`, an early return of nullptr covers the exceptions. "æ" and "Æ" are not spelled out for primary languages 0x06 (Danish), 0x14 (Norwegian), 0x0F (Icelandic) and 0x38 (Faroese). "þ" and "Þ" are not spelled out for Icelandic only. When nullptr comes back, `Prepare` moves on to its `c >= 0xC0` branch, which handles ligatures and letter-like symbols. I need to check that this branch does not itself decompose "æ" or "þ" into letters through compatibility mappings. It should not, since neither has a compatibility decomposition, but that needs confirming. If it passes them through unchanged, the tailored collator rules decide the order. I also need to check that the rules for these languages actually place "æ" after "z" or at least after "af". If the rules give the letter no position, ICU's root order would put it near "ae" again.

Edge cases: lower and upper case forms are both covered, so case-insensitive and case-sensitive flag sets should agree. The Norwegian language id covers both Bokmål and Nynorsk because the check uses the primary language. Other Nordic-adjacent locales such as Swedish, where Windows treats "æ" differently, stay on the expansion. Only the listed primaries change.

The default of `language` is 0. Any other construction of a `WordSorter` therefore keeps the old behaviour. The plain-ASCII table-driven path never meets these characters, so it is unaffected. The test that compares the table to the general path should still hold.

The test should check Danish (0x0406) across every flag set in `kFlags`. Under those flags, "æ" must compare greater than "ae" and greater than "af". That second check proves it is a separate letter, not a variant of "ae". The same test should confirm that English (0x0409) still reports "æ" equal to "ae" for every flag set, so the exception stays confined to the listed languages.